The record benchmark's CPU figures for the engine are inflated because the GUI thread is kept busy waiting between measurements, and that waiting shows up in the process CPU. The wait should behave like the application's real idle event loop, so the reported numbers reflect only the engine's work.

Today Pump spins until a deadline. It calls QApplication::processEvents with a 5 ms cap, then sleeps 1 ms, and repeats. That wakes the GUI thread roughly every millisecond whether or not anything is pending. The benchmark measures process CPU, probably through ProcessCpu, so those wake-ups land in the engine's CPU numbers and make it look more expensive than it is. A real application instead sits blocked in its event loop until an event or a timer arrives.

I want Pump to do the same: run a local QEventLoop and quit it from a single-shot QTimer after Ms. I use Qt::PreciseTimer so the duration stays close to what the callers ask for and the measurement windows don't stretch. I'm not just making the sleep longer, because any polling interval still adds its own wake-ups and also delays event delivery. That needs the QEventLoop and QTimer headers. I should check whether Clock and <thread> are still used elsewhere in the file. A sanity check is that idle CPU during a Pump with no engine activity drops to near zero.